Removing a backup while another program is writing the catalog goes wrong: the backup's files get deleted, and then the catalog row cannot follow them. The removal should stop before anything on disk is touched, and the documentation should say what is thrown then.

Today RemoveBackup writes the delete journal, removes the backup's files through RemoveBackupFiles, and only then drops the catalog row. If another program holds the catalog for writing, that late catalog call throws after the files are already gone. The catalog still lists a backup that no longer exists on disk. The header promises to throw "what the catalog throws" but says nothing about this case or about what state is left behind. My plan is to touch the catalog first, before WriteJournal. A BeginTrans followed straight away by Rollback changes nothing, but it should fail with EFileInUse while another writer holds the catalog, so the removal ends with disk and journal untouched.

The probe goes after the branch where another catalog row names the same folder and only the row is removed. That path does not delete files, so it does not need the check. The probe cannot rule out a writer that arrives after the check. Whether the journal and the next recovery cover that window still needs a look. The header comment must name EFileInUse and say that nothing is touched in that case, next to the existing EIoError note. A test should hold the catalog from another writer and call RemoveBackup. It should check that EFileInUse is thrown, that the backup folder and its files are still there, that no journal was written, and that the row stays.